A camera that is down, or a live stream that has stopped delivering, is retried after pauses that grow up to 30 seconds. Once a camera comes back, it can stay dark in its pane for up to half a minute before anyone sees it again. The longest pause between reconnect tries should be 20 seconds so that recovered cameras reappear sooner. The documentation and tests should say the same.

At present `CameraFeedPolicy::reconnect` is a `detection::BackOff` that starts at 1 s and is capped at 30 s. A camera that never opens therefore waits 1, 2, 4, 8 and 16 s, and after that waits 30 s between every try. The cap is the only thing that needs to change. I am lowering it to 20 s and leaving the 1 s start and the doubling as they are. That gives the schedule 1, 2, 4, 8, 16, then 20, 20, 20 s. The doubling still reaches 16 s before it hits the cap. I am also not touching `readRetry`, whose range of 10 ms to 1000 ms decides when a stream counts as stalled. That is a separate question.

The header comment at the top of the camera source still says "1, 2, 4 ... 30 s", so it has to say 20 s. The camera-thread test that records the pauses for a camera that never comes has to expect 20000ms for the sixth through eighth pauses, and its name and comment should say twenty seconds. The test should also still show that the pane ends with only a NoSignal status. The dropped-stream test only counts opens, so it probably needs no edit, though I will check it.